The same small visitor-combining helper is copied privately into the error texts and several design files, and `KrelmError` still carries a debug rendering that nothing needs any more. One shared definition and a single display text would make this less to maintain.

Today the error file defines its own anonymous-namespace `Overloaded` template and uses it twice. `KrelmError::display()` renders the human message, and `KrelmError::debug()` renders a struct-like form such as `NotConverged { iters: ..., grad_norm: ... }` with `format_float`. The design sources carry identical private copies of the same template. I'll have the error file include the one shared header instead of keeping its own copy, since the template is generic and an anonymous-namespace duplicate in each translation unit only invites drift. Putting it in the error header would couple unrelated code to errors, so a header of its own is cleaner.

I'm dropping `debug()` entirely rather than keeping it for symmetry. The declaration in error.hpp has to go too, and I still need to search for any remaining callers, probably in bindings or tests. `format_float` may then be unused here, but the format header is still needed for `format_scientific3`. A test should pin the `display()` text for each variant, `NotConverged` in particular, so it stays unchanged.